In the Grafcet page editor, two things go wrong. When Check stops on a cell that sits on a different page, nothing is outlined, even after the user switches to that page. And Alt+letter mnemonics go to the main window's menu instead of the page's own menu bar. Both should behave as in a child window.

Today `verifie_grafcet` outlines the failing cell only when `r.cellule.page == page()`, so a fault found on another page is simply lost. I want to keep the result in `faute_a_montrer` and outline it through a helper, `montre_faute`, called in two places: right after Check, and from `montre_page` when it repaints in edit mode. That way, switching to the faulty page outlines the cell. The helper does nothing if the page is negative (no fault), if it differs from the current page, or if the project is not in edit mode. It clears the stored position once it has been shown, so later page changes do not outline it again. I still need to check that a default `position_case` really has a negative page.

The mnemonic problem is separate. Right after `add_view_menu_bar` creates the bar, I call `platform::view_mnemonics_first(barre_)`. The other editor windows do the same, which keeps them consistent. A test should cover three things: Check failing on page B while page A is shown; switching to B outlines the cell exactly once; and Alt+letter opens this page's menu first.